Running a statement costs more than it should. Every select result allocates a separate vector for each row. Every statement rebuilds a pool key string to find its connection pool. Every dataset open rewrites its SQL template again, even though a page reuses only a few templates. Pages run many small queries, so this overhead adds up. Results and behaviour must stay the same, including the reconnect rules for reads and writes.

Today `SelectText` and `RunPrepared` build a `SelectResult` of nested vectors, so every row is its own heap allocation. I want these helpers to fill one flat list of cells instead, where row r and column c sit at r * columns + c, reserved once from the row count times the column count. I keep the nested `SelectResult` and `Select` for callers that want rows. I add a flat variant, `SelectRows`, and `Database::Select` switches to it. I still need to check how `Select` builds its nested result on top of the flat one. Every caller of `Database::Select` also needs a look, because its return type changes.

Two more costs sit outside this class. `Database::Pool` builds a key string on every call. Comparing the settings fields that select a pool, and keeping a copy of the settings the current pool was chosen with, avoids that string. Separately, `OpenDataset` can keep the last few rewritten templates. This cache must be cleared when the scope, the global database or the provider changes, because those fill the template.

I also reword the `Execute` comment. Writes must never go into a connection the server has dropped, while a select whose connection turns out lost gets one retry. I need to confirm the select path matches that wording.

Tests should pin down:
- the flat cell layout;
- NULL cells;
- an empty result, and a statement with no result set;
- prepared rows whose buffers had to grow;
- pool reuse while the settings are unchanged, and a new pool when any pool field changes;
- cache invalidation and eviction once it is full.